A formatted table cell loaded from a record with no stored view state reports a text height of 0 until something reflows it, so layout that asks early gets collapsed rows. Also, saving such a cell writes back the record exactly as loaded, so a height from a later layout is lost. Cells should report a real height from the start and save the height they were last laid out at.

Right now `Load` sets `height_` from the view state's content height when the record has one, and to 0 otherwise. `TextHeight` just returns that value, and `Serialize` hands back `record_` untouched. A cell without a view state therefore claims to be 0 high until `Reflow` runs, and a reflowed height never reaches the saved record. I can't simply measure inside `TextHeight`, because `walkRows` and `textWidth` depend on `box_`, which may not be placed or sized yet. So I'm making `walkRows` a const function that takes an explicit origin and width. A small `measure(dc, width)` then wraps it, subtracting the side margins and adding the top and bottom ones. `Paint` passes the box-derived origin itself.

`height_` becomes mutable and starts at a -1 sentinel. That lets "not known" differ from a measured 0. When `TextHeight` sees the sentinel, it measures at `style_.width` on a DC borrowed from the owner window, and falls back to 0 if none is available. `Reflow` without a device must not leak the sentinel, so it returns `max(height_, 0)`. For saving, the outline reader also needs to record where the content height sits (`contentHeightAt`). `Serialize` then patches those four bytes, little-endian, but only when there is a view state, a known height, and the bytes fit inside the record. Tests should pin down three things. A record without a view state should report its measured height before any reflow. After a reflow, the saved height bytes should change while every other byte stays the same. A record with no view state should save unchanged.